The TV menu text is drawn too tall. Its font is set to a 60-pixel em, but with a CJK face the line cell (ascent plus descent) comes out around 1.45 ems, so rows overflow the 60-pixel height the menu layout expects. The menu font should be sized so its cell is 60 pixels whatever face fontconfig picks. The main window, the benchmark and the render tests should all use that same font.

Right now the main window builds its font in a local `menuFont()` helper: the 隶书/LiSu/Noto CJK family list at pixel size 60. The benchmark repeats a slightly different family list, also at 60. The render test in this file just uses a default `QFont` at 60. So three places disagree, and none of them matches what "60 pixels high" means on the TV menu, which is the cell, not the em. I'm moving the font into `CScreenMenu` as a static `MenuFont()` with a `kCellHeight` constant. It measures the cell with `QFontMetrics` at em 60 and, if the cell is too tall, scales the em down proportionally and steps it down by one until it fits, never going below 1. I measure the cell rather than hard-coding a ratio like 1.45 because the face fontconfig substitutes varies, and the ratio varies with it.

In this test file I'll switch `render()` to `MenuFont()` so the tests draw what the app draws, and add `QFontMetrics`. The new test should pin the cell height at no more than 60 and at least 58. The sizing rounds to the largest em that fits, so it can land a pixel or two short. The test should also check that 用 is in the font, so a missing CJK face fails loudly instead of quietly passing with a Latin fallback.